The test recorder that captures a run's output as timestamped lines is awkward to use. Its hook gets only the bare event, so a test reacting to a line cannot see the virtual time it was stamped with. Getting every line back needs a different call from getting filtered lines, and reading or clearing the record goes through a lock. I want the hook to receive exactly the line that was recorded, the lines to be plainly accessible, and filtering with no words to return everything.

Right now the recorder keeps its lines in a private QStringList behind a QMutex. It exposes them through a locking `lines()` copy and a `clear()`, and `add` builds the "milliseconds event" line before taking the lock to append it. Then it calls `hook` with only the event text, without the time prefix. `only(words)` loops over the words by hand and returns nothing when the list is empty. The recorder is driven by a VirtualClock, so the run is probably single-threaded, and the mutex then adds only ceremony. The hook losing the timestamp means a test that wants to react to when something happened has to re-read the clock itself.

I'll make `lines` a public QStringList and drop the mutex, the accessor and `clear()`. Callers can use `lines.clear()` or read the list directly. `add` appends the stamped line and passes `lines.last()` to the hook, so what the hook sees is exactly what was recorded. In `only`, an empty word list means "no filter", and otherwise any word that the event starts with keeps the line. I'll use `std::any_of` for that, which needs `<algorithm>`. The event is still everything after the first space, so a word never matches against the timestamp.

Callers need a look. Anything calling `lines()` or `clear()` must switch to the member. Any hook that compared its argument to a bare event now gets the time prefix and must be adjusted. If something really does touch the recorder from another thread, dropping the lock would be wrong, so I'll check that first. Tests should pin down three things: the hook argument equals the last recorded line, `only({})` equals `lines`, and word filtering still matches on the event rather than on the time.